Saving a new incident with F2 both refreshes the list and gives the box's counters back, but the order of the two steps is not guaranteed. The list should reload while the box still shows the hours being edited, with the counters returned only afterwards.

The existing test drives NuevaNov through a dialog that records the box's HsActuales and saves with GrabaYSale. Afterwards it only checks final values such as the code "CMP-001" and the box account "000001". Those end-state checks cannot tell whether the list query ran before or after the counters were restored. So if NuevaNov gives the counters back first and then reloads, the list probably sees values that are already reset. I want the order "reload the list, then return the counters" enforced in NuevaNov and pinned by the test.

To observe the moment in between, I hook the connection's statement trace. When a statement starting with "SELECT * FROM MV_AGENDANOVEDADES" goes out, I read Campo("HsActuales") and expect "180". If the query never runs, the captured string stays empty and the test fails, which also pins that the reload happens. If the query runs several times, the last read wins. I reset the trace right after NuevaNov so the lambda's captured references cannot outlive the test. Whether SetStatementTrace already exists on the connection, and what order NuevaNov uses today, still needs a look.